The chat box tests, the rendering benchmark and the demo program still refer to speaker roles through the old loose role constants (the customer-service, instructor, VIP and room-owner ones). Account levels now have their own home, and these callers should use that single definition. Otherwise the test and demo code keep depending on a duplicate that can drift out of step with what the rest of the project uses.

Right now the chat box test builds its messages with kRoleCustomerService and kRoleInstructor as the speaker role, and passes 0 for an ordinary student. The benchmark and the demo do the same thing with chat::kRoleCustomerService, chat::kRoleVip and chat::kRoleRoomOwner. The account levels are now defined in admin/account_level.h as AccountLevel::kCustomerService, kInstructor, kVip and kRoomOwner. So each of these files needs that include and needs to switch to the scoped names. The values go into speakerRoles or into the message helper's role parameter. The plain 0 for a user with no role stays as it is, which means AccountLevel probably needs to stay an unscoped or integral-compatible enum; I still need to check how that header defines it. I'll change the callers instead of keeping aliases for the old names, so the old constants have no readers left.

The tests should keep asserting what they asserted before. The customer-service message still draws its header, body, links, emoticon and picture. Clicking the instructor's nickname still traces back to speaker 42. If a role's numeric value had changed, the header styling asserts would show it. Separately, in the fatal-case test I'm adding a PrintTo for FatalCase so that gtest prints each parameter as its case name rather than a byte dump.